The new "Операции" tab analyses the recording, possibly on a worker thread. Opening a file or adopting a freshly read recording replaces the document's content underneath that analysis. The content should not change while another thread is still reading it. Whatever reads it has to be stopped first.

Today Storage::Open and Storage::Adopt go straight to replacing the content. Open clears data_ and its messages inside Guarded, and Adopt calls restore_content with the recording's data. The only hook is the OnChange listeners, and they fire after the change has happened. That is too late for the activity analysis, which may be iterating the recording on a worker thread at that moment. So I need a notification that runs before any mutation, on the window's thread, so that TMainForm can call activity_->Stop() and know the worker is done before the data moves.

I am adding a second listener list, before_listeners_, registered through OnBeforeChange. I call it at the very top of both Open and Adopt. In Open it has to run before Guarded, because the clearing happens inside Guarded. I am not reusing OnChange with some flag, because the existing views expect to run once after the change and refresh from the new content. The before-hook does its work even when an Open later fails. That is acceptable, because stopping the analysis is harmless.

A test should register a before-listener, read the document's content inside it, and check that it still sees the old data for both Open and Adopt. It should also check that the listener fires once per call.